While records are being read, the data-acquisition form's list sometimes paints blank. This happens when the list is moved or its size changes, for example when the window is resized, while new lines are still waiting to be shown. The list should keep showing its lines nearly every time the screen is looked at during reading, not just at one lucky moment.

Today the form holds back painting of ListBox1's viewport while lines pile up, with updates disabled and a single-shot listShowTimer_ flushing them later. The event filter is installed only on the viewport. It only reacts to a Resize of the viewport, such as when the scroll bar appears; in that case it stops the timer and calls ShowNewListLines at once. When the list widget itself moves or is resized along with the window, the viewport may get no Resize event. The window then repaints that area while the viewport's updates are still off, so the list area shows blank.

I'll install the filter on ListBox1 as well as its viewport, and treat a Move as well as a Resize from either one as a reason to flush right away, still only while updates are disabled. Flushing on these events is simpler than re-enabling updates around every window change. The test should grab the screen before every read from the third on, so 21 looks. It should require that the list shows ink in at least 18 of them, instead of checking a single read.